Two kinds of misreading survive word settling. Hyphenated compounds whose parts have broken letters ("cight-hour", "prc-assembly") are never mended, although each part alone would be. A hyphen inside a word is often just a piece of a broken letter ("rec-ords"), so those words must not be touched. Separately, a plain stem read as capital 'I' right after a small letter ("silIcon", "AlIen") should come out as the small 'i' or 'l' it really is. A name such as "McIntosh" must keep its capital. Both errors show up in worn and heavy print.

Today MendBrokenLetters takes the letters between the word's marks and tries to repair broken hairlines so that the whole run becomes a lexicon word. A hyphen sits inside that run. Judging by the "tee;s" case, a non-letter keeps the run from matching anything, so a compound never mends. I want each hyphen-separated part to be mended as a word of its own. To do that, I move the current body into a helper that works on a range gs[first, end), MendBrokenRun. MendBrokenLetters keeps its guard clauses and its call to LettersBetweenMarks. When the run has no '-', it calls the helper on the whole run, so behaviour there stays as it is now.

A hyphen is not always a real hyphen. In worn type a broken letter can leave a dash-like fragment ("rec-ords"). If I mended the halves of such a word blindly, I could turn nonsense into two unrelated words. So the rule has to apply to all parts or to none. I snapshot every glyph by value first, then run the helper on each part. After that I check with a new RunIsWord that each non-empty part is all letters and, lower-cased, found by LexiconLookup. If any part fails while something changed, I copy the snapshot back, and the function returns changed only when every part is a word. Empty parts, such as those next to a doubled or trailing hyphen, count as fine. A part that is already a word, like "tiles", probably stays as it is because the helper finds no mend for it. The test should confirm this.

The second problem is a stem read 'I' after a small letter. DottedStemsToIs only looks at 'l' and '1' in small-letter words, so a capital 'I' in mid-word is left alone. A new pass, StemsAfterSmallLetters, walks each word. For every 'I' whose preceding glyph IsSmallLetter, it decides between 'i' and 'l'. It skips lines whose x height is below kMinDottedXHeight, and it skips the 'I' at position 2 when the word starts "Mc", so names keep their capital.

To choose the letter, I first ask HasDottedStem. Its fused-dot bound rejects a dot taller than a fifth of the x height, because a serif 'l' has a flag that could pass for a joined dot. After a small letter, though, a stem read 'I' has no such flag, and a heavy face's dot may stand a third of the x height. So I make the rows divisor a parameter: kFusedDotRowsFlag (5) keeps DottedStemsToIs as it is, and kFusedDotRowsHeavy (3) serves the new pass. If the stem is not dotted and the classifier also offered 'i' among its alternatives, I leave the glyph for the case rules. Otherwise, if 4·height reaches kAscenderQuarters (5) quarters of the x height, it becomes 'l'. A shorter stem stays 'I'.

The pass goes into SettleWordReadings after StandingJsToIs and before RereadLettersForWords, so the lexicon rereading and case settling see the corrected letters. The header comments for MendBrokenLetters and the new function need to describe these rules.

Tests should fix the compound cases: both parts mended ("teeds-ottice" to "feeds-office"), a known part left while the other mends, and a part that is no word after mending forcing the whole word to be restored ("xqz-ottice" unchanged). The existing plain-word cases must still pass. The stem pass needs image fixtures: a dotted stem to 'i', an ascender-height stem to 'l', a short stem kept, and the "Mc" name kept.